The scenario helper's check that each session stage is reported right after its own status line is weak and hard to read when it fails. It compares a count and then each reported stage's preceding line on its own, so the order of stages and which line each belongs to are not pinned down as a whole. A failure also points at one index and says little else. The texts "Opening interface... " and "Waiting for synchronising ... " are typed out in several places in the same file, so they could drift apart. I want one exact comparison of all the reported stages, with each text written once.

Today `RunScenario` takes `box.status.stages()` and checks two things. First, that their number equals how many lines in `s.lines` are either the opening line or the waiting line, which it gets from a small `stageLine` lambda. Second, that for each reported `(stage, after)` pair, `s.lines.at(after - 1)` is that stage's line. Neither check looks at order. Two reports could sit on the same line while another matching line has none, and both checks would still pass as long as the totals agree. When something does go wrong, gtest reports one mismatched index or a count, and the reader has to work out the rest from the lines.

The same two strings also appear as locals in `Scenarios` and inside the lambda, and the waiting one again in the `prepareForSync` count at the end. If someone edits one copy, the others drift apart quietly. The check might then count nothing while every scenario still passes.

My plan is to define the two texts once, at namespace scope beside `ScenarioFiles`, as inline constants because this code lives in a header. `Scenarios` will initialise its `opening` and `waiting` locals from them, so the expected line lists do not change. In `RunScenario` I'll walk `s.lines` and build the expected list directly: for each line at index `at` that equals one of the two texts, add the matching `SessionStage` with position `at + 1`. That keeps the existing meaning of `after`, the count of lines up to and including the stage's line, which the old check used as `after - 1`. Then a single `EXPECT_EQ` compares that list with `box.status.stages()`. This fixes order, position and stage kind together, and a failure prints both sequences in full. I considered keeping the lambda and just adding an order check, but deriving the whole expected sequence is shorter and strictly stronger. The final `prepareForSync` count should use the shared waiting text as well.

Some cases need care. A scenario with no stage lines should give an empty expected list, and that compares cleanly against an empty report. Lines that repeat, such as a second "Waiting for synchronising ... " after a retry, each produce their own entry, which is what I want. The comparison only compiles if `stages()` returns something equal-comparable to a vector of `std::pair<SessionStage, std::size_t>`. The old structured binding and the `after - 1` index suggest it does, but I'll confirm the element type, because a different integer type would break the comparison.

Once it is done, every scenario pins the exact sequence of stage reports against its line transcript, and the synchronisation purge count is tied to the same text.